The info screen is getting a gallery carousel row and a resource row in its first section. Those rows need to look like the block rows: the plain cell background on ordinary rows, and the stretchable light footer on the last one. Today that background is built only for block cells. The rule for stretching a footer image under its one-point top line is written out by hand in several places, including the discussion cell and the comment/forward/praise footer. New rows should get the same backgrounds and footers without another copy of that rule, so every row bottom looks the same.

Right now the factory has a helper in its anonymous namespace that builds the row background. It wraps a FlexibleHeight image view in a plain view. On the last row it takes "table_footer_light" and makes it resizable with insets {1, 0, max(0, h − 2), 0} in Stretch mode. On every other row it uses "table_cell_bg". Only cellWithBlock can reach this helper. JVInfoDiscussCell and the footerBackground helper in the CFP cells each repeat the same resizable call inline, one for "table_footer_light" and one for "table_comment_footer_light". I am now adding a gallery row to the view controller that needs the same background. Copying the logic a fourth time would let the copies drift apart.

I will split the helper into two public static functions on JVInfoBlockCellFactory and declare them in the header. footerImage(name) returns the stretchable footer, or nullptr when the theme has no image by that name. That matches the old "if (auto footer = …)" guards: setImage receives null and the view stays without an image. The max(0, h − 2) clamp stays, so an image shorter than two points cannot give a negative bottom cap. rowBackgroundView(bounds, isLastRow) uses footerImage for the last row and the plain cell image for the others. cellWithBlock keeps the same behaviour and just calls the public version. I could have moved this into TimelineTheme, but the factory already owns row backgrounds. The discussion and CFP cells then drop their inline copies and call footerImage, which means adding the factory include.

For tests, the gallery row test in InfoScreenTest covers the new carousel cell. It would also help to pin down that the last block row still gets a stretchable footer, that other rows get "table_cell_bg", and that a missing footer image leaves the view empty instead of crashing.